When a service exits on its own before the shell is told to quit, shutdown still aims its process-tree tools at that service's old process id. It runs child lookups and signals against that id, which by then may belong to an unrelated process. Shutdown should leave a service that has already exited alone and aim no tool at its stale id. It must still sweep the service's port.

The existing test for a service that ended before the quit only checks that the sidecar reports the exit, that the shell exits with status zero and that the recorded pids are gone. It never looks at what the shutdown path actually ran. The shutdown code probably keeps the service's pid from launch and, on quit, runs something like `pgrep -P <pid>` and `kill -TERM <pid>` without checking whether the sidecar already saw the child exit. Once the child has been reaped, that id can be reused, so signalling it could hit an unrelated process. The fix belongs in the shutdown logic. Shutdown should remember that the service exited, seen from the "exited: code=… signal=…" report, and skip the pid-based descendant walk and kill for it. The port sweep stays as it is, because a grandchild could still be holding the port.

To pin this down, I reuse the ToolDir shim that records every tool invocation, putting it at the front of PATH for the shell run. The test then asserts that no recorded run equals `pgrep -P` or `kill -TERM` with the service's id. It also asserts that the last recorded run starts with `lsof -tiTCP:`, which shows the port sweep still happens. I rename the test to state this behaviour.